Converting a list or tuple item by item can read past the end of a list that is shortened partway through. The length is checked, then a pending-signal check runs, which may run Python code (a signal handler, or finalisers during a collection) that shrinks the list. The item is then fetched at an index that no longer exists. Conversion should follow the list's current length exactly and never read past its end.

In convert_items, the loop condition reads the length (PyList_Size or PyTuple_Size), and only then does the body call signal_pending(k), which probably can run Python-level handlers. Anything that runs there can mutate the list, so the following PyList_GetItem may be past the new end. That call then returns NULL, and passing NULL to Ref::borrow and append_converted is unsafe. The existing comment already promises that a list shortened by a conversion is followed exactly. It does not cover code run by the signal check. I want the length read after every point where Python code may have run, immediately before the fetch. So I am making the loop unconditional, calling signal_pending first, then doing the bounds check and returning true once k reaches the length. A second length check inside the body would also work, but it would duplicate the condition. I am also updating the comment to list the sources of interleaved Python code.

One side effect is that signal_pending(0) now runs even for an empty sequence, so a pending signal can make an empty conversion return false. That seems correct, but callers should still be checked. A test should install a handler that clears or truncates the list being converted, trigger it mid-conversion, and check that there is no crash and no stale read.